The commands of dizazuredo-cli do not agree on exit statuses or messages. eds returns 1 for a missing project folder, while check returns 2 for a document it cannot read. Some commands say "is not a folder" and others "is not a project folder". A wrong command line dumps the command's entire help onto standard error. eds cannot write its data sheet to standard output.

Scripts need one documented meaning for each status across all commands: success, refused, wrong usage or unreadable input, and warnings. Missing folders and unreadable documents should be reported in one form. An OUT of "-" should mean standard output.

Today the shared header only gives commands a parser wrapper. `CliCall` holds the full help text. `usageError` prints the message followed by that whole help and returns 2, and `runCommandLine` also returns 2 for a wrong line or an unknown command. Everything beyond that is up to each command. The check command keeps its own table: `kClean` 0, `kErrors` 1, `kUnreadable` 2 and `kWarningsOnly` 3. eds hard-codes 1 both for a bad folder and for a failed write. Each command checks its own folder with its own wording: check says "%1 is not a folder", eds says "%1 is not a project folder". check also has a private `writeOut` for standard output that nobody else can use. So the same situation gives a script different statuses depending on the command.

The fix is to put the meanings in one place next to `CliCall`, as a small namespace of constants. There are four: success 0, refused 1, usage 2 and warnings 3. Usage covers a bad line and also input that cannot be read at all, such as a missing project folder or an unreadable file, because in both cases nothing was written. The per-command tables then go away. I keep the numbers check already uses, so its existing behaviour for scripts does not shift. eds's folder failure moves from 1 to 2 on purpose, because a missing folder is a usage problem and not a refusal.

The checks that every command repeats move onto `CliCall`. `projectFolder` reports "PATH is not a project folder: REASON" and gives nothing back. `workspaceFolder` replaces the free call with the program directory as fallback; an explicit `--workspace` that is not a folder now becomes a usage error rather than being silently used. `readable` takes a parsed `ProjectXml`. A missing document is fine, since eds builds from the PDO and SDO server documents and either may be absent. A document that is present but cannot be read or parsed is a usage error with its reason. I prefer these as members rather than free helpers because they need `printError`'s prefix, and members keep every message in the "dizazuredo-cli COMMAND: message" shape. I also write down the message rule: lower-case first word, no closing full stop.

`usageError` should stop dumping the whole help and print the usage line plus a pointer to the help instead, so the member becomes `m_usage`. `runCommandLine` gains `--version`, returning 0 like `--help`. For output, `isStandardOutput` fixes "-" as standard output, never a file of that name. `writeStandardOutput` replaces check's `writeOut` and must flush and report a short write, which eds treats as refused. eds switches to building bytes with `edsFileBytes` and writing them with `writeFileAtomically`, so a failed write does not leave a half-written data sheet.

Other commands still need a look to move onto these constants and helpers. That includes the compile, connection test and updater commands that the refused comment names, and the check command's `--workspace` and map `--json` paths. The option descriptions should state their units or values, per the new note on `CliOption`.

Tests should pin each status per command:
- a missing project folder gives 2 with the "is not a project folder" wording;
- a present but corrupt PDO document gives 2, while an absent one does not;
- `--workspace` naming a file gives 2;
- eds with "-" writes to standard output and creates no file called "-";
- a bad option prints the usage line rather than the full help;
- `--version` and `--help` return 0;
- check still returns 3 when it finds warnings only.